Several of the robot's message boxes have no caption. "Export finished", "export failed" and "please enter content" each show with an empty title, while the other boxes carry the robot's hint caption. All of them should carry that same caption.

There is a second problem at shutdown. The code that ends the process has no way to tell whether closing just asked the user about saving an unsaved keyword library. So it always plays the same exit display before ending. The process should end at once when that question was asked, and only show the exit display otherwise.

Today the hint caption "【岚汐】友情提示：" is typed out literally in two places in RobotApp: the failed re-login message in ChooseStatus, and the unsaved-library question in Close. Three other ShowMessage calls pass an empty string as the caption. Two are in ExportInbox, for success and failure, and one is in Send, for empty text. The desktop layer keeps its own kHint with the same text, but this file cannot share a QString. So I will put one file-local constant, kHintCaption, in the anonymous namespace. Every ShowMessage and AskOkCancel call here will use it. That fixes the three empty captions and stops the repeated literal from drifting.

Close currently returns void. It takes the status mutex, sets m_closing, logs out with the short timeout, and then asks about saving only if LibraryUnsaved() is true. The caller cannot tell which path it took. The header comment will now say that the caller ends the process at once when the question was asked, and otherwise after its exit display. So Close will return bool. It returns false early when nothing is unsaved. Otherwise it asks, saves if the user chooses OK, and returns true. The result means "the question was asked", not "the user chose to save". The prompt has already taken the user's attention either way, which is probably why a fade-out after it is not wanted.

I will keep the early return after the logout, so logout still happens on both paths. The mutex and the m_closing flag are unchanged. SaveLibrary's result is still ignored, as it is now. If the user cancels, Close still returns true and the library stays unsaved. That matches the current behaviour of not saving.

The callers of Close on the desktop side need a look. They must now branch on the return value instead of always running the exit animation. Any test double or other caller expecting void needs updating too. Tests should check three things. The export and empty-text boxes show the hint caption. Close returns false when the library is saved and asks nothing. Close returns true when the library is unsaved, and saves only when the answer is OK.